Hovering over a picture item in the explorer tree or the history list gives a tool tip with words only: what the item is, plus its format, size and date. To see the picture itself you have to load the item. The tool tip should also show a small thumbnail of the picture, above the existing text.

Hovering must stay instant. A large bitmap stored in the cabinet must not freeze the window while it is read and shrunk. If the thumbnail is not ready when the tip first appears, the open tip should update to show it once it is. A damaged picture should simply get no thumbnail.

Today `THistoryModel::ToolTipOf` builds the tip from the indexed item. It takes the item's opening text, or its preview if there is none, HTML-escapes it, turns newlines into `<br>`, and appends an italic line with the format name, size and date. The explorer model probably borrows this for its own tool tips, since the test reads the tip through `TExplorerModel`. Nothing in that path touches the picture's bytes, and that is why picture items get words only. The pane installs its event filter on the history view's viewport but not on the tree view's.

The thumbnail has to come from the cabinet's zip: read the bitmap payload, decode it, scale it down. Doing that inside `ToolTipOf` would block the GUI thread on a 600 by 300 bitmap of half a megabyte, or worse. The pane already owns a `TBackgroundRunner`, and the finder uses it through a small lambda that forwards work and done callbacks. I'll pull that lambda out into a local so the finder and a new `TItemThumbnails` cache can share the same runner, rather than starting a second worker mechanism. The model should not know about zips or threads. So it gets a `Thumbnail` callback taking the path and the indexed item, returning an image URL or an empty string meaning "none, or not yet". The pane wires that callback to `thumbnails_->Find(zip_.ZipName(), path, item.format)`. `ToolTipOf` prepends an `<img>` and a `<br>` when the URL is non-empty. A PNG data URL works here because Qt's rich-text tool tips can show it inline, with no resource registration and no custom tip widget.

The first hover therefore gets text only. The cache kicks off the work, and the result only appears on a later query. Making the user move the mouse away and back would feel broken, so I need to re-show the tip that is still open. That means remembering where it was asked for. I'll catch `QEvent::ToolTip` in the pane's event filter for both viewports, which means also installing the filter on `tree_view_->viewport()`. For the tree I find the path with `NodeAt`, `IsItemNode` and `ItemPathOf`. For the history I use the row under the cursor. I record the widget, the global position and the path, then return false so the view still shows its own tip as before. When `OnReady` fires for that same path, and the widget still exists and `QToolTip::isVisible()`, I call `QToolTip::showText` with fresh text.

There are some edge cases. The widget can be destroyed between the hover and the callback, so it is held in a `QPointer`. A hover over a folder or empty space leaves the path empty, so no ready path matches it. The pane can be destroyed while work is in flight, so the destructor clears `OnReady` the same way it clears the finder's callbacks. A truncated bitmap must decode to nothing and leave a text-only tip, never a broken image. A small picture must also come out sensibly, and that needs a look in the test too.

Beyond this file, the header needs the new members, the `Thumbnail` hook and a `Thumbnails()` accessor. It also needs the reworded comment on `ToolTipOf`, and an include for the new thumbnail class, which lives in its own file.

The test should build a cabinet with bitmap items. One is wide, 600 by 300, left half red and right half blue. One is small, and one has its bits cut off. The test opens the cabinet and reads the index with a search. It then checks that the first tip for the wide picture has no image, and waits until a later tip has one. It decodes the PNG from the data URL and pins its size at 256 by 128, red on the left and blue on the right. It also checks that the tip still says "Picture 600 x 300" and "Bitmap, 540054 bytes".